The environment tab hover card appears in the wrong place. It is offset by 2U from the hovered tab instead of sitting over it. Because of that, the pointer cannot move cleanly from a tab up to the card's close box. The card should sit directly over the hovered environment tab.

In lay_out_tabbar, hover_card.x is computed as strip.x + 2U − 32 + 2·(32·hovered_environment_tab + U). The card is a child of the root, and the tab bar starts at the window's left edge. The extra 2U is probably meant as TABSCROLL's place inside the bar. Whether strip.x already includes that offset still needs a look, but the card comes out displaced by that amount, so it does not line up with the tab under the pointer.

The fix is to drop the added 2U and keep the rest of the formula. I will leave a comment explaining why no bar-relative offset is needed, so nobody adds it back. This goes together with other work: the card growing down to the strip, the root taking over the leave-hover handling, and the strip getting its own width. All of that assumes the card really sits over its tab. A test should hover the first tab of two environments and check that the card spans that tab's position, and that its close box is reachable without leaving the hover.